Item handles passed to this module's script commands are accepted whenever they name any item that still exists. The other script command modules are moving to one shared rule for which objects a script may name. This module should follow the same rule, so all modules agree on valid items.

Right now `itemArg` here is a one-liner over `CItem::findLiveItem(lua_touserdata(...))`. It trusts any live item, wherever it is. The dungeon command module checks instead that the handle names an item lying on the current floor or carried by the player. The actor and item command modules are being moved onto a shared `KnownObjects` check, and leaving this module on `findLiveItem` would keep the rules split. So I'll build a `KnownObjects` from the Lua state, the player and the current dungeon, and ask it for `item(index)`.

The existing `player(L)` helper already gets the player through `gameData`, so `itemArg` has to move below it. The floor comes from `context(L)->getCurrentDungeon()`. I need to guard against a null context, and then pass a null floor. How a null player or floor is handled is up to `KnownObjects`, so I still need to confirm that. Tests should pin three cases: an item on the floor or in the player's list is accepted, a live item in neither place is rejected, and a stale pointer stays rejected.